Streaming encryption still needs the whole text in memory at once. The only streaming form takes the complete text and hands the token back in pieces of up to a few megabytes. A large file or pipe therefore has to be read in full before any of its token can be written. When the text's length is known in advance, we want to feed it in pieces of any size. The token should come out in order as the text goes in, with only a small, fixed amount of memory held. It must be exactly the token that one-shot encryption gives with the same draws.

Today encryptTextTo takes the whole text as a string_view and passes pieces to a std::function sink. BlockWalk shuffles the body 32 steps at a time, walking blocks down from the top of the body. It gathers the highest block, which holds the checksum, into its own buffer and reads the other blocks straight from the text. That is why the text must be present in full. The current test only checks that the pieces concatenate to the step-by-step token and that, on the Blocks path, no piece exceeds roughly two 2 MiB chunks.

I'll replace the sink with an object built from the text length, password and draws. It offers a feed call that writes the token characters each new piece settles into room the caller supplies (twice the piece plus a fixed slack), and a finish call that writes the rest. The checksum is computed as the text passes, so only the text's first bytes need keeping. Keeping a sink with bounded chunks would not help, because the input would still be one block of memory.

The test should check that feed plus finish, concatenated, equals encryptText on the StepByStep path for every combination of length and piece size. Piece sizes should straddle the 32-byte block: 1, 3, 31, 32, 33, 64, 65 and 1000. Lengths should cover the empty text and a single byte. They should also cover the region around 124 and 125, where the body probably reaches 128 bytes with the checksum added and switches from one walk over a copy to block-wise shuffling. Longer texts such as 70000 complete the range. The header, encrypt source and the decrypt side, which gains a matching piecewise opener, all change together. Callers of encryptTextTo still need a look.